Three malformed native netlists still pass the input checks and then end in an internal error once -O runs. The first is a carry (share) chain entered from outside it. The second is a DSP output block that reads no multiplier. The third is a DSP block whose result bits have a gap. Each of these should be rejected up front as an ordinary input error that names the file, the line of the offending atom, and what is wrong with it. Users should get a readable diagnosis instead of an internal failure.

The native checks already catch a chain's carry-out that leaves the chain (off_chain_sink). They do not look at the other end, where a combinational cell's carry-in or share-in is driven by something other than the matching output of another combinational cell. They also know nothing about the MAC kinds: kind_name falls back to "atom" for multipliers and DSP output blocks, and nothing checks their inputs or result bits. Under -O those cases reach code that assumes well-formed chains and DSP slices, and it fails internally. The retiming of a block's slices probably counts on each output block being fed by one to four multipliers.

I mean to add the checks next to the existing ones and leave the optimizer alone. An input error that names the line is what users get for every other malformed native value. I will add off_chain_source to mirror off_chain_sink. check_mac_out_sources will require every data A–D source to be a multiplier and will count distinct multipliers, with a limit of 1 to 4. check_mac_out_bits will compare the highest used DATA_OUT index against CDB_PARAM_MAC_OUTPUT_WIDTH, defaulting to the widest bit, and report the first missing bit. The gap case can be reported either as a lacking bit or as a bit beyond the width, depending on the width parameter, so the test accepts either message. kind_name also gains names for both MAC kinds.

The tests pin down three cases. In the first, the BRK counter's "in 0 11" is rewritten to "in 0 2", and the error must point at the owning node line and mention "takes its cin from atom". In the second, a ZEPLA DSP sample's node line is changed so its DSP output block reads no multiplier, and the error must say "reads 0 multipliers (1 to 4)" at line 98. In the third, an out index is moved from 5 to 11 to leave a gap, and the error must report atom 3 at line 102.